The power-events end-to-end test polls the helper's log with an iterator-range read that is the only reason the test file needs the iterator header. The poll should read the log in a plainer way while keeping what it checks exactly the same.

In PowerEventsReachTheWindowsOfRunningPrograms, the poll loop reopens machine_/"helper.log" on each pass and fills `heard` through a pair of std::istreambuf_iterator<char>. That call is the only use of <iterator> here. The loop runs at most 500 times, sleeping 10 ms before each read, and stops once `heard` equals c.heard. I want to stream `in.rdbuf()` into a std::ostringstream and take `.str()`, then drop the <iterator> include. This is the usual idiom for slurping a file. I still need to confirm that <sstream> is included, directly or through another header.

The edge case is a log that does not exist yet or is still empty. Today the iterator range simply yields an empty string. Inserting a streambuf that yields no characters sets failbit on the ostringstream, but `str()` is still empty. Because I build a fresh `text` on every pass, that failbit never carries over into the next read, so the loop keeps polling exactly as before. No new test is needed: the existing EXPECT_EQ on c.heard already checks the result, and it should keep passing unchanged.